The COFF converter's guard against overwriting its own input checks a location it computes by itself, not the place the output file actually opens. It can miss a real clash. The assembler's list file has no such guard at all, so naming the source as the listing can destroy it. Both outputs should refuse to replace the file they read from.

Today CVT2COFF calls common::same_file before it opens anything. That function runs dos_find on the input, runs dos_output_path on the derived ".out" name, and compares the two with std::filesystem::equivalent. The second path is a fresh guess at where OutputFile will write, so it can drift from what open really picks, such as a case twin. open_list_file has no check. I'll add platform::dos_same_file(name, path), which runs dos_find on the input and compares st_dev and st_ino against the path the OutputFile reports once it is open. I'll drop same_file and the <filesystem> include from common, so the test lives next to the other DOS name logic.

In CVT2COFF I open first, test, and only then act on a failed open, so a clash still returns KAV_COFF. If the input can't be found the check is false without any stat, and if the output path doesn't exist yet the stat fails and the check is false. In open_list_file, a clash or a failed open calls list_output.discard() and returns false. The source name becomes a new parameter, so its callers need updating. I still need to check whether returning early in CVT2COFF without a discard leaves the old file untouched. Tests should cover a list file or ".out" that names the source, including by case twin, and confirm the source survives byte for byte.